Images loaded in parallel sometimes come out with the wrong or an unknown type when their contents do not reveal the format and the file ending has to decide. The type lookup must give correct results no matter how many load threads run at once.

In CLoadThread::run, as in several other loaders, the format comes from FreeImage_GetFileType, and when that yields FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename. That ending lookup splits the library's extension lists with strtok, which keeps its state across threads. Concurrent load threads can therefore corrupt each other's parsing and misidentify a file, or report "Datei ist kein Bild" for a valid one. I don't want to lock inside each caller, so I'll route every caller through one shared helper that takes the encoded name. It runs the content check without a lock and takes a static QMutex only around the ending lookup. Here I include engine/imagefiles.h and call ImageFileFormat(name). The FIF_UNKNOWN and FreeImage_FIFSupportsReading checks that follow stay as they are.

The other loaders get the same substitution: the exposure EXIF read, the master load in the image writer, loadFile, and LoadImageToFiBitmap. A test should run several load threads on files whose type only the ending tells, and check that none is rejected. Because those threads report progress at the same time, the test's recorder has to keep its messages under a lock instead of using QSignalSpy.